When ovoclip is given an MTZ file (merged or unmerged), the file is only read after the reslimit file has already been written. If the MTZ input cannot be read, or the output reflection name is already taken, the run fails but leaves a reslimit file behind for a cut that never happened. The MTZ input should be read whole, and its output created, before anything else of the run is written. XDS input should behave as it does today.

Right now runOvoclip reads the script, writes and closes the reslimit file, and only then checks whether the input is MTZ. If it is, it calls cutMtzFile, which creates the AllOrNothingFile output and then calls readMtzWhole. Every failure there comes after the reslimit file exists. The fix is to split the MTZ work in two. I'll add an MtzCut class that creates the output and reads the headers in its constructor. A cut() method then does the ellipsoid filtering and the tally. runOvoclip builds it in a std::optional straight after readInputScript, so the XDS route never constructs it. I declare file_ before headers_ so the output is still created before the reading, which keeps the old rule that a taken name ends the run before any read. I could have held the MtzHeaders in runOvoclip, but a class keeps the gemmi handling inside the MTZ cutting code.

The header now needs the output_file and mtz_file headers. Because mtz_file probably pulls in gemmi, the GEMMI_WRITE_IMPLEMENTATION include has to come before the header include in the source file. The comment saying the reslimit file is written before either reflection file is opened is no longer true for MTZ, so it needs rewording. The "reading the MTZ file now" message also needs a look, since the reading will have moved into the constructor. I'll also correct the doc comment: the column used is the first of I(+) and I(-) that is present, not their mean. A test should check that an unreadable MTZ input, or a taken output name, leaves no reslimit file, and that XDS runs are unchanged.